When a player answers Yes to the stairs' "Floor locked" question, the game unlocks and charges for whatever floor sits one above the floor currently shown. It does not buy the floor the question actually offered. If several questions wait in the queue, the floor was already bought another way, or the view changed meanwhile, a late Yes can buy the wrong floor or charge twice. A Yes should buy exactly the offered floor, and only while it is still for sale. Separately, the header needs to expose the store view's obstacle check.

Today unlockUpperFloor takes no argument. It computes the target as gameLevel_->floor() + 1, checks the gem and coin prices for that index, and on shortfall calls PlayHud::notEnough, drops the pending new object and closes the shop. Otherwise it unlocks floors_[target] and calls purchaseFloorInStore. The floor is derived from the current view at answer time, not from the question. The HUD now queues "Floor locked" questions from its own floor menu, so the answer may arrive long after the offer. By then the shown floor or the lock state may differ. I want the question to carry the Level it offered. Purchase should then succeed only if that Level is in floors_, is still locked, and is lowestLockedFloor(), because floors are bought in order. Otherwise it buys and charges nothing, and just logs. I'm splitting out buyFloor returning a FloorPurchase result, so callers such as the HUD can react without the stairs' cleanup. unlockUpperFloor keeps that cleanup and runs it only for NotEnoughGems or NotEnoughCoins.

In the same header I'm adding an ObstacleCheck member with checkForObstaclesAfterEditExit and obstacleScheduler. The check is restarted on setLevelPreserveState and ticks every ObstacleCheck::kTickSeconds. It never runs in the tutorial, and rescheduling resets the count. HudLayer's SceneControls loses the floor-menu hooks, and callers of the old parameterless unlockUpperFloor need updating. Tests should pin down a second queued Yes buying nothing, a Yes for a non-lowest floor being refused, and the shortfall prompt.